Loading a theme picture that may be missing, where the screen simply shows nothing, is private to the jukebox window's build helpers. Other windows need the same lenient lookup for a theme entry's skin and tint. It should be available alongside the other skin-picture loaders.

Today the jukebox build header declares `themePicture`, which loads a picture for a theme skin and returns an empty picture when neither the skin nor the program has the name. It also declares `programPicture`. The plain loader, `LoadSkinResource`, takes a skin name and a blend colour separately and throws `ResourceNotFound` when the name is missing. So every caller that wants "nothing on screen" instead of an error has to write its own wrapper. I'll put the wrapper in the skin resource module and declare it next to `LoadSkinResource` and `ReplaceSkinResource`. It takes a `library::tskin`, passes its `Skin` and `Color`, turns only `ResourceNotFound` into a null `QImage`, and defaults the JPEG flag to false. I'm not giving each window its own copy.

The jukebox callers then switch over: `restyle` loads BACKGROUND as a JPEG, and `showCorner` uses the new function. `programPicture` moves to the controls drawing header, and `themePicture` and the `QImage` include leave the build header. The caching note still applies: the first request for a name fixes its skin and tint until `ReplaceSkinResource` runs. A test should check two things. A missing name gives a null image and does not throw. A present name gives the same picture as `LoadSkinResource` called with the entry's skin and colour.